Undoing a step can silently erase older undo history. For example, delete 500 characters, paste 600, then undo the paste. Keeping the pasted text so it can be redone pushes the store past its size, so the older deletion is forgotten and can no longer be undone. Redo should never cost the user undo history, and undo should never cost redo history either. When a step's text won't fit beside what the other side already holds, redoing that step should bring nothing back, and every older step should stay available.

PushRecord takes the full units string and loops while FreeChars is short. For a redo record it drops the oldest redo steps while any remain and then starts on undo steps. For an undo record it does the mirror image. So UndoTextEdit, which pushes the removed text as a redo record, can eat the undo history the user is walking back through. The existing test even pins this down by expecting the second undo to fail.

I'll stop crossing sides. PushRecord will measure what the other side holds: undoCharPoint for a redo record, and kMaxChars minus redoCharPoint for an undo record. If those units plus the new ones would reach kMaxChars, the record keeps zero units. Replaying it then only removes what the step put back. Otherwise the loop drops only the oldest records of the same side until the units fit. The copy must use the clamped count, not the full string. The count <= kMaxChars assertion goes away, since an oversized string now just clamps to zero. I could try to keep a partial prefix, but a record holding part of its text would replay wrong, so it is all or nothing.

Both callers currently release the replayed record's room before pushing. I'll move the undoCharPoint decrement in UndoTextEdit, and the redoCharPoint increment in RedoTextEdit, to after PushRecord. That way the units being replayed still count toward the other side while the new record is sized. The comparison is >=, not >, so the two sides together must stay strictly below the store size.

The test should be table-driven. Each row deletes some characters, pastes some, undoes the paste and redoes it. Rows at the boundary are 399 and 398 deleted with 600 pasted. Rows with nothing deleted are 999 and 998 pasted. Because the paste record itself seems to store nothing, the sum is just deleted plus pasted. After the undo, undoPoint should drop by exactly one, so no older step was forgotten. After the redo, the text is either the paste or empty, and undoPoint is back where it was. Undoing everything must restore the original deleted text. It's probably also worth checking that a later undo of a redone step still behaves.